In a pop-up icon menu, an icon whose name is very long makes the whole strip grow to fit the name, even far past the edge of the screen. The menu should grow only as far as the room beside its dock icon allows, with over-long names cut short by an ellipsis. It should also be possible to ask what the menu actually paints, meaning the pictures and the name pills, so the clear parts of the strip are not treated as drawn.

Today `setMenuText` fills the name label with the whole text at `m_fontSize - 2`, styles it as a dark pill, and the label keeps its natural width. `FormMenu::fitSize` then widens the strip to the widest icon, so a 400-character name makes a strip thousands of pixels wide. My plan is to give `setMenuText` an optional `maxWidth`, defaulting to -1. When it is positive and the filled label is wider, I re-set the text with `elidedText(..., Qt::ElideRight, maxWidth)` and call `adjustSize()`. I shorten the text rather than clamping the label width because a clamped label would clip the name with no visible cue. The menu works out the room and passes it down through the menu icon.

Separately, the bubble needs a `drawnRegion()`: the name label's geometry plus the arrow's when the arrow is not hidden, intersected with `rect()`. Callers up the chain (menu icon, menu, hover tips) can then build the painted region. A test should check four things: the shown text ends in U+2026 and is shorter than the name, a larger room cuts less, every icon's picture lies inside the menu's drawn region, and the clear strip does not.